In Render, the local flag that decides whether a sound is long enough for a progress bar is named `long_`. The name is awkward and unclear, with a trailing underscore that reads like a keyword workaround. It should say what it means, while the behaviour stays exactly the same.

Render computes the sound's length in seconds as `sound.samples.size()` divided by `RenderRate`. It compares that with `ProgressAfterSeconds` and stores the result in `long_`. It then sets `job.progress` to stderr only when the run is not quiet, the sound is that long, and stderr is a terminal. The name only dodges the `long` keyword and tells a reader nothing. I am renaming it to `longSound`, which says what it is: the sound is longer than the threshold. I keep it as a separate named boolean rather than inlining the comparison into the already long `job.progress` condition, because the name is what makes that condition readable.

This is a pure rename. The comparison, the quiet and isatty checks, and the stderr-or-nullptr choice all stay as they are, so no caller needs to change. No new test is needed for this line itself. The progress bar's own behaviour is pinned separately: it ends full on its own line, and it prints nothing when given no stream.